Two Oracle behaviours come out wrong in translated queries. In a hierarchical query, PRIOR used outside the CONNECT BY condition (for example `SELECT ename, PRIOR ename ... CONNECT BY ...`) returns the current row's own value instead of the parent's, and at the root it should be NULL. Separately, comparing a CHAR column with a shorter string literal (`WHERE code = 'AB'` on a CHAR(5) column) finds no rows, because Oracle compares blank-padded and we don't. Both should match Oracle so that existing applications get the same rows back.

Today `Prepare` accepts a unary PRIOR whenever the enclosing block has a CONNECT BY, so PRIOR in the select list or WHERE passes validation. In `Write`, though, the PRIOR branch sets `inPrior_` to `priorTable_ != nullptr`. `priorTable_` is only set while the condition itself is being written, so outside it `inPrior_` is false and the argument is written as the ordinary column of the current row. The query runs but quietly returns the child's value where Oracle gives the parent's. The parent row exists only inside the recursive step of the CTE that `WriteConnectBy` builds. Once the walk is flattened into the outer select, nothing refers to it any more.

I could try joining back to the parent by rowid or path, but not every source has a rowid, and a self-join is costly and fragile. It is simpler to carry the parent's value down the walk. Each column read as PRIOR outside the condition becomes an extra CTE column, `ORA$PRIOR$<name>`. The anchor member fills it with NULL, which gives Oracle's NULL at the root. The recursive member fills it with `parent.<column>`, which probably works because the CTE exposes the source table's columns under their own names. I still need to check that against how `source()` lays them out. `Write` then emits `<emitAlias>.ORA$PRIOR$<name>` when `priorTable_` is null. Inside the condition the old path remains, now with `inPrior_` set to true outright.

Prepare needs to know which context it is in, so `PrepareBlock` sets a `preparingConnectBy_` flag around the CONNECT BY condition only. START WITH stays outside the flag. Outside the condition the PRIOR argument must resolve to a plain column of a table (Name, RefKind::Column, non-null table), because only such a value can be carried. Anything else (an expression, rowid, a literal) I reject with ORA-00936, the same code already used for a stray PRIOR. The column list lives on the `TableRef` as `priorColumns` and is de-duplicated by name, so `PRIOR ename` written twice yields one carried column. The header needs the new flag and the new field.

The CHAR issue is similar in kind: the translator knows the column is CHAR but not how long it is. I add a `size` to `Expr`, filled in `ResolveName` from the column's declared type alongside `type`. In the comparison writer's `side` helper, a string literal facing a CHAR operand with a known positive size, and shorter than it, is emitted padded with spaces to that length. This check comes before the existing date and bind-number coercions. A literal as long as the column or longer is left alone. The change pads literals only; binds and comparisons between two CHAR columns are unchanged. Only directly resolved column names carry a size, so CHAR values coming out of expressions get no padding. That scope is narrower, but it covers the common `col = 'X'` case.

While here I drop a stray blank line before `PrepareBlock` and at the top of `Run`, and realign a comment in the header.

Tests should check several things. `PRIOR col` in the select list of a CONNECT BY query yields the parent's value at each level and NULL for the root rows. Using it twice and in WHERE works. PRIOR applied to a non-column outside the condition raises 936. PRIOR inside the condition still joins correctly. For CHAR, a CHAR(5) column holding 'AB' must match `= 'AB'` and also `'AB' = col`, since `side` runs for both operands. A literal of the full length must still match as before.